This source file does not match the project's automatic formatting style. Several array initializers, a long return statement in `step` and the sleep call in `main`'s wait loop are wrapped or aligned differently from what the formatter produces, and one line runs past the column limit. As a result, anyone who runs the formatter gets unrelated whitespace churn, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change at all to what the program does or writes.

The file builds a pilot profile and then runs a loop that writes flight log entries. Its tables are plain initializer lists: `kNames` with 18 commodity names, the `sec` and `eq` arrays inside `savedata`, and the `templates` pairs in `writeProfile`. Each is wrapped by hand at some width. The `[SELL]` return in `step` sits on one long line. The `sleep_for` call in `main` is broken after the opening parenthesis of `std::min`. None of this is wrong for the compiler, but it is not what the formatter emits, so a formatting pass rewrites these spots every time.

The fix is to make the file match the formatter's output and leave it at that. For `kNames` and `eq`, the hand-packed rows become one element per line, which is the layout the formatter picks for those lists. For `sec`, the whole list moves onto one continuation line after the opening brace. In `templates`, only the padding between columns shrinks, because the aligned columns end up narrower. The `[SELL]` return wraps before its closing `")"`, with the continuation aligned under the argument list. The `sleep_for` call keeps its first argument on the same line as `std::min<...>(` and aligns the `milliseconds(50)` argument under it. I could reflow these by eye to look nicer, but that would just produce a new mismatch the next time the formatter runs. Taking its output as the source of truth is the only version that stays stable.

Since this is whitespace only, the risk lies in the string literals. When a list is split one entry per line, a lost comma between two entries would make the compiler join adjacent literals without complaint. In `kNames` that would quietly leave 17 initializers for an 18-element array. The last entry would then be a null pointer, and the names would be misaligned with `kCodes` and `kBasePrices`. The same applies to `eq`, whose trailing empty strings are easy to miscount. I need to check that `kNames` still holds 18 entries in the same order, `sec` still holds 8 and `eq` still holds 10, with the four empty strings at the end of `eq` intact. The `templates` pairs must also keep their order, since index `i` picks the `shiptemplate` file name.

The `[SELL]` message also needs care. The arguments to `cat` must stay in the same order, and the final `")"` must still close the sector name. Otherwise the log line format changes, and anything that parses the flight log would see a difference. The sleep loop must keep its 50 millisecond cap and its use of `wake - now()`, so a signal still ends the run promptly.

Nothing else in the file should move. If other files are reformatted in the same pass, they need the same literal-by-literal check. It is also worth confirming that the formatter configuration the project uses is the one that produced this layout. If it is not, the file will drift again.

For verification, running the formatter over the file afterwards should produce no changes. Building and generating a profile before and after should give byte-identical output for `flightlog0.sw`, the keymaps, the ship templates and the saved pilot data. A quick test that walks `kNames` and checks every entry is non-null and non-empty would also catch the lost-comma case directly.